Reading a long construction script gets much slower as the script grows. Each new step is checked against the figure with the incidence walk, and every check rebuilds the sheet's whole record of which step reads which. That makes reading quadratic in the number of steps. The quick walk should cost roughly what the new step adds, not the whole sheet again. Its answers must not change: after steps are added, undone, or have their pool slots reused by other steps, every relation must be decided exactly as the literal walk decides it.

Today `RelationHoldsEverywhere` calls `BuildGraph` on every check unless the literal walk is forced. `BuildGraph` lists every step and fills a maker table for each of the five pools. It then collects each step's reads and sets `usable` to false for loci, for two makers of one element, and for a read of something made later. `Ancestors` then scans every step again to find which ones output the relation's points, lines or circles. `Position` is a linear search too. When a script is read one step at a time, each step triggers a check, so all of this is paid again per step.

The fix is to keep the graph on the document and bring it up to date instead of rebuilding it. I'll move it into its own unit as `GStepGraph`, held by `GDocument` through a `shared_ptr` so the header only needs a forward declaration. It gets `Update(doc)`, which appends steps added since the last call. It also gets `Position` and `MakerOf` lookups that go through per-slot tables, in place of scans. A cheaper check in place of a persistent record doesn't help, because the cost is in the rebuild itself.

Knowing when the record has gone stale is the hard part. Appending is the common case. Removing, undoing or clearing steps has to reset it. So the document gets a counter, `m_StepListEdits`, that those operations bump. I still need to find each place that edits a step list other than by appending and increment it there. A counter alone isn't enough. A step can keep its pointer while its inputs change: a tool checks what it just made while its inputs may still be filling in. So I record a fingerprint of each step's type, outputs and inputs. On a plain append I compare the prefix by pointer, and compare prints only for the last `kRecentSteps`. After an edit I compare prints for all of them. Any mismatch resets and rebuilds from the first step.

Slot reuse after undo is the subtle edge. A new step can take the pool slot of an undone one, so pointer identity says nothing about whether the record still fits. Comparing every print after any edit covers that. Incremental appends also lose the old later-made check, which saw the whole list at once. Instead I keep per-slot flags for slots that were read before any step made them. A later maker of such a slot marks the graph unusable, and so does a second maker of the same slot. Loci still make it unusable, and formula and curve-tangent steps still read everything earlier.

In this file, `BuildGraph` and the local `StepGraph` go away. `Ancestors` seeds its marks from the six `MakerOf` lookups, bounded to the step count, rather than scanning all steps. The unused `(void)doc` goes too, since `doc` is now used. `DependencyWalk` takes the new type, and `RelationHoldsEverywhere` lazily creates the graph, calls `Update`, and asks `Position(doc, from)` only when `usable`. The literal fallback stays as it is.

The test should stress the record across changes. For several seeds, it should add midpoints, lines and circles at random, undo at random so that slots get reused, and evaluate after every step. It should then require the quick walk's outcomes to equal the literal walk's for every relation. Failures should be tagged with seed and step number.